When an FTP file download fails or is cancelled partway, the next attempt at the same file starts again from the first byte. On large files and flaky links this wastes time and bandwidth, and a crawl that retries keeps redoing work it had nearly finished. The wanted outcome: a retried retrieval of the same file continues from where the earlier one stopped. That should happen only when the server still reports the same file, judged by its size and modification time. When the server refuses to continue, or the file has changed, the download starts cleanly from the beginning.

Today GetFile opens a fresh StagedFile, asks MDTM and SIZE when configured, and then goes straight into EPSV/PASV and RETR. Nothing records what a staged partial file belonged to, so a failed retrieval leaves nothing a later one could safely build on. The steps run kMdtm, kSize, kEpsv, kPasv, then the data connection, and there is no step for a REST. The job above the engine knows the address it is fetching, but the engine has no way to hear it.

I'm giving FtpClient a SetResumeAddress that the job calls before GetFile, and the engine keeps the value in resume_address_. The transfer then carries record_address, server_time, server_size and resume_from, and a kRest step sits between passive setup and RETR. The decision is made in DecideResume before EPSV. I could trust the staged file's length alone, but a file that changed on the server would then be silently spliced. So I continue only when at least one of size and time is known on both sides, neither one differs, and the offset is below the server's size when that size is known. In every other case RestartStagedFile truncates, and if that fails the transfer fails with a local-file error. When SIZE is skipped but a staged offset exists, I still ask for SIZE, because a match needs evidence. KeepRecord writes the record just before RETR. A refused REST starts the file over.

Other work follows from this. StepName needs the new step, and FtpTransferData gains resumed_from so the progress display can tell a resumed download from a fresh one. A listing time has to be stored in MDTM's text form so the two can be compared. Tests should pin down several cases: a size mismatch restarts, a time mismatch restarts, an offset equal to the server size restarts, a refused REST restarts, and a matching record sends REST with the offset followed by RETR.